The three key items and their status tiles can only be told apart by colour (red, green, blue). Players who cannot separate those colours need an option to show a distinct shape on each item as well. It should be off by default and saved with the other game settings.

The settings file is read and written through the kFields table. Each entry maps a section and key to a Settings member with its bounds, or to nullptr as "mode" does. A static_assert ties the table's length to 2 * kActionCount + 10, and defaultSettings fills in every value. The new Settings::shapes switch needs a "game"/"shapes" entry beside "cues", so it persists like soundCues. The count in the assert goes to 11, and the default becomes 0, so existing players see nothing change until they turn the option on. A config file written before this option has no "shapes" key. I should probably check that a missing key keeps the default instead of being treated as an error.

The options menu gets a "Formen" row, and it copies settings.shapes into showShapes whenever a value changes. The picture loader falls back to the plain tiles when the shaped tile files are missing. A test should write and read back shapes=1, and check that an older file without the key loads with shapes at 0.